In a compact unit's bottom view, the section coordinates and the height and width dimension lines do not match the casings as drawn. The upper tier and spanning sections sit elsewhere on screen, and a flat 150 mm nudge only approximates this. Dimensions and coordinates should line up with the drawing.

RowOf seen from below swaps heights for widths but otherwise stacks the tiers as in the side view: the lower tier hangs below baseY, the upper tier sits directly above it, and a spanning section crosses it. The bottom view does not draw them that way. It lifts the upper tier and the spanning sections by the reference fan's width plus 300 mm. SectionChain in the dimensioning tries to paper over the gap by subtracting 150 from every row in CompactBottom, so ytop and ybottom miss the drawn casings, and SecY1/SecY2 disagree with the picture. The 150 is a guess, and it also moves the lower tier, which was correct.

I would rather put the real offset in the layout than tune that shift. The reference fan is FanPos[0], or else FanPos[1]. The offset from below is minus that fan's width minus 300, rounded half-even. From the side it is minus its height. If the index does not fit SecW or SecH, it falls back to -300 or 0. In the bottom view, RowOf places tiers 1 and 2 at baseY plus that offset, and SectionChain drops its shift. The paint code should probably use the same helper so the two cannot drift apart, which still needs a look. Tests should pin down two things. With FanPos[0]=2 and base 450, DimXY should give -1050 to 150 for sections 2 and 3. In the painted bottom view, the right-hand height line and the left-hand width line should run 450 to 1150, with the feet line continuing to 1200.